A download or sign-in request can't be stopped once it starts. The progress callback keeps the UI responsive, but the caller has no way to give up on a slow or unwanted transfer. Users should be able to cancel a transfer. It should then end with a clear "cancelled" error, and a file being fetched should not be written. Separately, the way sign-in pages turn a body into text (UTF-8 kept, otherwise Shift-JIS) should be usable outside the sign-in request, for example so it can be tested on its own.

Today onProgress reports work and calls processEvents, then always returns 0, so libcurl never stops early. The cleanest place to stop a transfer is that same callback. libcurl aborts when the progress function returns non-zero and reports CURLE_ABORTED_BY_CALLBACK. So I'll ask the caller through a new optional callback in TransferEvents and return 1 when it says yes. An unset callback must keep today's behaviour, hence the null check. The error mapping in Request then needs a case that turns CURLE_ABORTED_BY_CALLBACK into an ErrorKind::Cancelled error with a short message, rather than falling through to a generic failure. I should still check that the file sink discards what it wrote when the transfer is aborted.

I'll also lift the UTF-8/Shift-JIS choice in requestSignInPage into a free pageText function declared in the header, so it can be tested without a network. Tests should pin down that an abort yields Cancelled and writes no file, and that pageText passes UTF-8 through unchanged and decodes Shift-JIS.